The page-store builder fails on JSONL input that begins with a UTF-8 byte order mark or uses Windows CRLF line endings with blank lines. Files saved by Windows editors often look like this. The builder should accept them and produce the same records as for clean input.

Today the builder reads the JSONL input line by line. It probably hands each line straight to the JSON parser. If the file starts with the three bytes EF BB BF, the first line does not begin with `{` and parsing fails. With CRLF endings, each line keeps a trailing `\r`. A line that holds only `\r` is not empty either, so a blank-line skip, if there is one, probably does not catch it. I plan to strip a leading BOM from the first line only, drop one trailing `\r` from each line, and then treat lines that end up empty as blank. I prefer that over loosening the JSON parser's whitespace rules, because the BOM is a property of the file, not of JSON.

The test writes one record with a BOM and ends it with `"\r\n\r\n"`, so it ends with a CRLF-only blank line. It checks that the builder exits with status 0 and that the store holds exactly one record. It also checks the record's name, `vol0003\0000.htm`. That name presumably comes from volume `v` and first_page 0, the same way other tests derive names, though I should confirm that mapping.